Cancelling a construction does not take effect promptly. Once the image compositor starts, it works through every source picture, reading headers to measure size and orientation, and then through every cut, without ever checking whether the user has asked to stop. With a large library of pictures or a long timeline, the cancel button appears to do nothing until the whole pass finishes. Cancelling should stop the work within a source or a cut. Callers that analyse images outside a construction must keep working as they do now, with nothing to cancel.

ImageComp::Compose first calls AnalyseImages, which loops over the visual sources in the source list. For each picture it fetches the source and reads its header, sometimes through the PictureSizes cache. Compose then walks every cut in lists.cuts, reseeding crt::srand with the host seed plus the index and building effects. Neither loop looks at a cancel request. The picture loop is probably the costly one, because it touches files. The rest of construction is getting cancel checks through the ProgressState header, so this compositor needs them too.

In Compose I can call CheckCancel at the top of each cut iteration, the same way the other compositors do per event. AnalyseImages is different because it is static and public. The header comment says it is also used outside a construction, where no cancel check applies. I don't want it calling the construction's cancel check on its own. Instead I'll add an optional plain function pointer, defaulting to null, that runs before each source. It is a raw pointer rather than a std::function, which keeps the default trivial. Compose passes &CheckCancel. Every other caller compiles unchanged and keeps the old behaviour. The header comment needs a note that whatever the callback throws ends the analysis. Because the check comes before any vector entry is filled for that source, a cancel leaves the output vectors partly filled. Compose never sees them, since the exception propagates out.

A test should check two things. A callback that throws on the k-th call stops AnalyseImages before source k is read. A null callback gives the same rotations, portrait flags and sizes as before. Cancelling mid-Compose should also stop the cut loop. Where no cancel is requested, the output must not change, because the srand sequence is untouched.